Timers in the event loop can starve under a steady stream of cheap X events. Today one round dispatches every event that was already queued before it fires any timers, so a flood such as many selection requests holds back due timers for as long as the flood lasts. Timers that are due should fire promptly even while events keep arriving, and events should still be handled in order without extra waiting.

Right now ProcessOnce takes the count of events queued at the start of the round and dispatches up to that many with XNextEvent, as long as XEventsQueued with QueuedAlready still reports something. Only after that does FireTimers run. The count already keeps new arrivals from making a round endless. But if the queue is large, a round still goes through all of it, and the timers wait behind it. I want to give up on the rest of the queue once a timer is due. Those events remain queued, and because they are queued the next round's poll should not block on the connection. That matches the comment I am adding, but I should check how the timeout gets computed when Xlib already holds events.

The minimum-deadline scan in PollTimeoutMs gets pulled out into EarliestDeadline, which skips paused timers, so both places share it. I read the deadline once before the loop, since handlers may add timers and those can wait a round. Calling TClock::now() for every event costs too much, so I check it every 64 dispatches. A handler that consumes events itself still ends the loop through XEventsQueued. The header needs the declaration and the optional include. For a test: queue a few hundred events while a timer is due, and check that the timer fires before all of them are dispatched and that none of the events is lost.